On a busy machine, hundreds of agent sessions can start and end at about the same time, and some of their agents never send an `ended` report. The agent-activity light must still return to idle once those agents are gone, instead of staying on "working". An end-to-end check should prove this with a real hook run under heavy load.

The end-to-end suite already drives the agent activity through the hook tool. It checks that one session goes to working and then back to idle. Nothing tests the case from the field: a burst of concurrent hook runs where some sessions never report an end. That case depends on several other parts holding up together. The monitor must take many notifications quickly, and it has to find that an agent is gone, probably through the agentProcess identity the hook now reports. A lost end should then be covered on the monitor's next refresh, which the new test comment says happens every 15 s.

I will add a test that starts the app and runs a shell script. The script launches 200 backgrounded subshells. Each one pipes a PreToolUse event to the hook under `nice -n 19` and `timeout 60`. Every tenth session skips its SessionEnd. The test asserts that the shell exits 0 and that the light reads "working" right after the burst, since the sessions that never ended still count. It then waits up to 60 s for "idle". The niceness and timeouts make the scheduling realistic without letting a stuck hook hang the suite.